Firmware image files are read through plain file streams in several places: the sequencer's firmware branch, the file check, the firmware dialog and the site browse. So a FIFO or a device such as /dev/zero, which reads as a good CRC, can pass as an image. These paths also each read the file a little differently. Only regular files should be taken as images, and every place should read them the same way.

Today StartFirmwareBranch opens the slot's image file with std::ifstream and reads FirmwareImageSize bytes into a buffer. It treats the read as whole only when gcount matches the buffer size, and then calls ReadImageTrailer. Nothing stops the path from naming a FIFO, which could block, or a character device that fills the buffer. The other callers have the same open-and-read pattern, each with small differences. Since the platform layer already refuses non-regular files when opening, I want one shared reader, ReadFirmwareFile, built on readWholeFile with FinalLink::Followed. The operator picked the path and nothing is written through it, so following a final symlink is fine. The reader returns at most FirmwareImageSize bytes, fewer when the file is shorter.

The sequencer then calls that reader and raises "Opening Firmware File" when it fails. It drops its own whole check and relies on ReadImageTrailer given image.size(), which according to its header accepts only a whole image of FirmwareImageSize bytes. A short file therefore still ends in "Invalid File". The <fstream> include goes away. Tests should pin down that a FIFO and /dev/zero are refused, that a short file is rejected as invalid, and that a symlink to a valid image is accepted.